The access specifiers in this test file's classes are indented by two spaces, unlike the project's usual style where `public:` and `private:` sit flush with the `class` keyword. Make them consistent so formatting checks and reviewers stop flagging the mismatch.

In this test file, `RecordingHandler` and `BoundScript` both put their access labels two spaces in, while the members below them are indented four spaces. This is purely a layout issue. There is no behavioural problem, since the compiler ignores the indentation. The fix is to move `public:` and `private:` to column zero inside each class body and to touch nothing else. The constructors, the `Perform` override, the `succeed` flag and the reference and string members keep their existing four-space indentation and their meaning.

I could instead reformat the whole file with a formatter. That would probably also reflow comments and other lines, though, and make the change harder to review. So I am only moving the labels. Other test files may carry the same indented labels and still need a look. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing but whitespace moved.